The UtilsForUser cache-writeback services are listed in the service table but nothing handles them. So a guest that calls sceKernelDcacheWritebackAll or sceKernelDcacheWritebackRange through the table has no handler to reach. Both need working guest entry points, like the other modules are getting, so programs that flush the cache keep running.

Today UtilsServices lists the two UtilsForUser rows by module and name only. The host-side sceKernelDcacheWritebackAll and sceKernelDcacheWritebackRange are empty functions. The ctrl, io and kernel tables are getting a third column in the same effort: a handler that takes a GuestCall, decodes the registers and calls the API function. This table needs the same, or these rows probably end up with no handler at all.

The handlers are trivial. WritebackAll just calls the empty function. For WritebackRange I don't decode or check the address and size. The range is only a hint and nothing is read or written, so I pass nullptr and 0. Calling call.Bytes would wrongly fail on odd but harmless ranges, and the comment notes that the range is only a hint. Neither function returns a value, so I don't call call.Return. Whether the caller leaves a stale v0 untouched still needs a look. A test should check that both imports resolve to handlers and that WritebackRange succeeds even with an unmapped address.